The window emulation has no stylus capture: SetCapture, ReleaseCapture and GetCapture are missing, so code that captures the stylus while tracking a tap cannot build or run against it. These calls should work as on the device. A destroyed or dead window must never be reported as holding the capture.

Today the WindowManager tracks focus, the active window and the foreground window, but nothing records which window has captured the stylus. The emulation delivers no stylus input itself, so I only need to record the capture, not route messages by it. Keeping a capture field next to focus/active/foreground fits how the other window states are held. SetCapture returns the previous holder and stores the new window only when IsWindow accepts it, otherwise nullptr. ReleaseCapture clears it and returns TRUE, and GetCapture reads it back.

The delicate case is destruction. GetCapture returns the stored handle directly, so the destroy path also has to drop the capture when that window goes. I still need to wire that in next to where focus is cleared. The test should pin down several things. SetCapture reports the previous holder on a hand-over. ReleaseCapture empties the capture. Destroying the holder leaves GetCapture null. Capturing with a dead handle returns nullptr and records nothing.